The test helpers build a 127.0.0.1 socket address in several places: the TCP proxy, the broker-process helpers and a publisher test. Each builds it by hand, and the free-port probe repeats socket setup that the peers listener already does. This should live in one place so the copies cannot drift apart.

Right now this proxy file has its own anonymous-namespace Loopback(port), which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. TcpProxy::run uses it to connect the server side of each accepted pair. BrokerProcess has an identical copy. TcpListener's constructor and the unreachable-broker publisher test spell out the same four fields inline. I'm moving the helper into the peers namespace as LoopbackAddress, declared in TcpListener.h, since that header already owns loopback sockets. Here the proxy then drops its local copy and calls peers::LoopbackAddress(serverPort_). The proxy probably already includes that header because it uses listener_, but I should confirm that.

The behaviour should be byte-for-byte the same, so the existing proxy tests are what should pin it down. The remaining work is elsewhere. FreePort can simply return a temporary TcpListener's port. That listener sets SO_REUSEADDR before binding, which the hand-rolled probe did not, and I should check that this still suits how the port is reused. The publisher test's silent listener can become an optional TcpListener, so it closes itself.